The benchmark summary ratios, such as scan versus floor and scan versus the decoding baseline, compare only wall-clock medians. Wall time moves with machine load, so a ratio against a target like "within 2x" can mislead. Each ratio should also report the CPU-time comparison beside the wall figure.

Each Sample already records both wallMs and cpuMs, and bench::print shows min/median/max for both. The ratio lines are built only from bench::medianWall, though. On a loaded machine the wall medians can drift while CPU time stays steadier, so a ratio over or under its target could just reflect load. I want a CPU median helper next to medianWall with the same shape: take the vector by value, sort on cpuMs, return the middle element's cpuMs, and return 0 when the vector is empty. It should be declared in the bench header.

In this file both ratio printfs will show wall and cpu side by side, and I'll keep the "(target: within 2x)" note. The other benchmarks' ratio lines get the same treatment. Where a ratio divides by a single Sample instead of a vector, such as full.wallMs, I'll use that sample's cpuMs. If a median is 0 the ratio becomes inf or nan, the same as for wall time today. A test should check that medianCpu returns the middle cpuMs whatever order the samples come in.